The C++ sources follow no single layout. Line breaks are placed by hand at a narrower width than the rest of the code uses. Some long lines already run past that width. Initialiser lists, one-line functions, wrapped assignments and empty constructor bodies are written differently from file to file, and at least one include block is out of alphabetical order. This makes reviews noisy, because every edit invites reflowing nearby lines. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Today the console, panel, gate and test sources are wrapped by hand. The wrap point looks narrower than many lines already reach. In the Console constructor, member initialisers sit one per line. panelContext and ConsoleGate::runningText are spread over four lines for a single return. Wrapped assignments such as ClosingText or the RangeInsertionPanel messages break after the equals sign. Meanwhile the test helper has a ternary assigning ReaderCommand* that runs well past the width everything else respects, and QDeadlineTimer is included before QComboBox. There is no rule behind any of it, so each author reflows differently.

Rather than fix these spots by hand, which would drift again, I will apply the project's formatter to every file in one pass. Mixing this with functional work would bury real changes. The chosen style uses a wider column limit and allows short functions on one line. Initialisers are packed, a broken assignment goes at the start of the continuation line, includes are sorted, and an empty body becomes a single brace pair. I accept the few results that look odd. The connect call in eventFilter, with Qt::SingleShotConnection after a lambda, gets split with the opening parenthesis alone, and the frame literal in fromReader1, built from the adjacent pieces "\x02" and "0!", gets spread over three lines. Adjacent string literals still concatenate at compile time, so the bytes produced stay the same. That is the one place I should check by eye.

Nothing semantic should move. The only changes are whitespace, line breaks and include order, and the includes are Qt headers whose order should not matter. The lambdas passed to m_gate, m_relay and the registry keep the same captures and bodies. Every string shown to the user, such as the ClosingText message, the tellUnusableFolder text and the RangeInsertionPanel texts, keeps its content, and only its layout changes. Other files in the project probably need the same pass so the style is uniform everywhere, and the formatter's configuration should live with the sources so editors and CI pick it up.

For verification, the build must succeed and the existing console and panel tests must behave as before, since they compare decoded frames and status texts that should be untouched. Beyond that, I want a check that running the formatter over the tree leaves it unchanged. That pins the style down and stops hand-wrapped code from creeping back.